When a frame walk feeds both a main body and a second body beside it, a frame wanted by both is converted twice, each time from the full decoded frame. For large sources this doubles the scaling cost for no benefit. I want the main body's conversion to reuse the work the side conversion just did on the same frame, when that is possible, with the delivered pixels unchanged.

In `forEachFrame`, the frame callback first runs `show` for `beside` with `besideConverter` when `beside->wanted(atUs)` holds. It then runs `show` again for the main `body` with `converter` if `wanted` allows it. Each `show` calls `conversion.convert(frame)`, which starts from the raw `AVFrame`. The side converter has probably already built the per-pixel sums a coarser output needs, and the main conversion throws that work away. My fix gives `show` an optional source converter. The main call passes `&*besideConverter` only when the side body took this very frame, so the sums it reads belong to the current frame and never to an earlier one. The side call passes `nullptr`.

I don't force the reuse, because `FrameConverter` needs a new `convertFrom(finer, frame)` that returns a pointer or null. It should return null whenever the finer converter's grid can't produce the target, for example a size that doesn't divide evenly or a different format, and `show` then falls back to `convert`. Both paths stay inside the same try, so a throw from either is recorded in `convertFailure` and ends the walk. Frames at or before `afterUs`, and frames `wanted` rejects, are unaffected. Tests should check that the main body's pixels match a plain `convert` exactly, both when reuse applies and when it falls back. They should also cover frames the side body skips, to show that no stale sums are used.